The server accepts every connection and gives each its own worker thread with no upper bound, and a connection that never completes its TLS handshake and WebSocket upgrade stays open forever. Idle or half-open clients can tie up threads and descriptors without limit. I want two protections, both configurable in the server settings. First, a connection that has not finished its upgrade within a deadline is closed and logged; upgraded connections still wait without limit. Second, there is a cap on open connections, and any beyond it are dropped right after accept. Refusals should be logged without flooding the log.

Today `AcceptConnections` polls the listening sockets with an infinite timeout. The only exception is the 100 ms back-off after a refused accept. Every accepted socket goes straight to `StartWorker`, which builds a `ClientContext` and starts a thread. Nothing watches how long a connection spends in the TLS handshake or in `csHandshake`. Nothing counts how many contexts exist. A client that connects and then goes silent therefore holds a thread and a descriptor for as long as it likes, and many such clients hold as many as the system allows.

For the deadline, I could put read timeouts on the socket or in the TLS stream. But those would also apply to upgraded connections, which must wait for messages without limit. They would also need per-phase plumbing through `WebSocketConnection`. The listener thread already owns `fContexts` and already shuts sockets under `fMutex` so that a reused descriptor is never touched. So each context gets a fixed `deadline` and a `handshaking` flag. Before every poll, a new `EndLateHandshakes` calls `ShutdownSocket` on each context still handshaking past its deadline. The worker's pending read or write then fails, and the connection ends the normal way. The function returns the time until the next deadline, and that becomes the poll timeout, combined by `std::min` with the back-off when backing off. I round up with `ceil` so that a deadline less than a millisecond away does not produce a zero timeout and a busy loop. I compare with `<=` so an exact hit ends the connection. I skip contexts already finished or no longer handshaking, and I check `IsOpen` before shutting down. The log lines are written after the lock is released. `TCPServerExecute` clears the flag through `MarkUpgraded` right after `WebSocketHandshake` returns. From then on the connection is outside the deadline's reach.

For the cap, a new `Admit` step sits in front of `StartWorker`. It first reaps finished workers so that closed connections give their place back. Then it compares the count of `fContexts` with `max_connections`. When the server is full it simply returns, and the socket's destructor closes it before any TLS byte is exchanged. To keep a flood from flooding the log, `fRefused` (touched only by the listener) makes the first refusal log one line. The first admission afterwards logs a second line with the refusal count and resets it.

"Held" should mean something precise. `ReapFinishedWorkers` currently erases contexts before joining their threads. I am reordering it: collect the finished ones, join their threads, then remove them. A closed connection keeps counting until its thread is really gone, so the cap also bounds threads. This works because only the listener removes contexts and a finished worker no longer touches its context. Each place that changes the list (reaping, the removal at the end of `StartWorker`, and `CloseAllConnections`) now notifies `fStateChanged`. That lets a new `WaitForConnections(count, timeout)` wait for an exact held count, which tests need in order to synchronise.

The header gains `handshake_deadline` (30 s by default) and `max_connections` (256), plus the new declarations and `fRefused`. The test fixture needs a way to build a server from full `ServerSettings`.

The tests should pin down the following. With a short deadline, a silent TCP client, a client silent after TLS, and a client that sent half an upgrade request are all closed. Each produces exactly the one "não estabelecidos" line. An upgraded connection accepted earlier outlives the deadline and still echoes. With a cap of two, further connections are read as closed with no data and never produce a closed event. The served connections keep working, and the refusal logging stays at one line per full episode.